Memos that we write into dBASE III tables always get a block header and a negated block number. Other dBASE III programs expect raw text ended by 1A 1A under a positive block number, so they misread our files. Plain text memos should be stored raw. Only a memo that a raw reader would cut short, one holding a 0x1A or a zero byte, should keep the header. Copying memos between tables, copying within one table, and packing must all keep such memos whole. Memos that older writes already stored with headers must still copy and pack correctly.

Today the memo writer for a 0x83 table puts every text behind an eight-byte header (FF FF 08 00 plus a length) and returns a negative block. The copy tests in this file depend on that. HeaderedDbase3MemoCopiesIntoFoxPro and PackTurnsHeaderedDbase3MemosIntoRawText both call Write and then assert the block is below zero. Once plain text goes out raw under a positive number, those asserts fail. The tests also stop covering what their names promise, which is legacy headered memos moving into FoxPro or being packed into raw text.

To keep them honest I need another way to produce a headered memo in a dBASE III file, as earlier writes left behind. The descriptor-based path (OpenMemoDescriptor, WriteMemoBytes, CloseMemoDescriptor) writes through the memo layer without the text writer's new choice. A small WriteHeadered helper built on it gives those two tests their negative block again. The tests keep their existing ASSERT_LT checks, so if that path ever stops writing a header, the failure shows up there and not as a quiet pass. Rewriting the expected bytes to raw text would be the other route. But then nothing would exercise the header-to-raw conversion in copy and pack, and that conversion is still needed for files already in the field.

The copy and pack side needs the mirror of the writer's rule. Raw text ends at the first 0x1A or zero byte. So when the destination is dBASE III, a source memo holding either byte must keep its header, or the copy gets truncated. The transfer code has to scan the source for those bytes after any source transform. If the destination has a transform of its own, the output can't be predicted, so the header stays. A source that is already raw can't contain either byte. The finishing step then writes either the 1A 1A end marker or the header, depending on that decision, and no longer on the destination kind alone.

The new test should cover both bytes, 0x1A and zero, in three places. First, copying into another table with the same flag must hand back the source block unchanged and read back whole. Second, copying into a separate dBASE III table must give a negative block. Third, after PackMemofile on that destination, reading each record's memo by its field number must return the exact original text, including the byte after the 0x1A or zero. The texts are only three bytes each, so truncation shows up directly as a mismatch.

Other tests in the project that assumed -1, -2 and similar from the dBASE III writer probably need updating too. The FoxPro paths should stay as they are.